The body-search benchmark compares the search only with grep. That says nothing about how close the search comes to the real limit, which is the cost of simply reading every message file to its end. Every figure is also taken on a warm page cache, so we cannot see how the search behaves when it has to wait on the disk. I want the benchmark to report the search against that reading floor, both warm and cold, with the thread count varied. I also want it to show this process's peak memory, so we can judge whether the parallel reader is worth its cost.

Right now the benchmark times grep over the corpus, the search as the program runs it with Threads = 0, and the search on one thread. Each of these benchmarks has its own copy of the same loop. It reads processor time before the loop, times every iteration with steady_clock, hands that time to SetIterationTime, and divides the totals by the iteration count at the end. The copies differ only in the work they run, in whether processor time comes from RUSAGE_SELF or RUSAGE_CHILDREN and in which globals they fill. Adding more benchmarks would mean more copies of that loop. So first I pull it into a single helper, timeRuns, that takes the rusage target, two output references and the work to run.

The floor comes from bench/load's floor program, which the build probably hands over as PELMORA_LOAD_FLOOR. It reads every file to its end, line by line, which is exactly what a body search has to read. I run it as a child process through std::system with --whole and a thread count, and measure its processor time with RUSAGE_CHILDREN, the same way grep is measured. I run it at three thread counts. One thread gives the processor-time floor. The second count is as many threads as the search uses, taken from ParallelReadThreads(corpus().messages, 0), so wall times compare like with like. The third is 32 threads, because cold reads gain from having many requests in flight. Before timing I run the floor once, outside the loop. If it fails, the benchmark skips with an error instead of reporting nonsense times.

I also want to see the search run with one reader per processor, using hardware_concurrency with a floor of 1. That shows whether the reader count ParallelReadThreads picks is too conservative. The template parameter is an unsigned, so I use Threads = 2 to stand for "per processor" and compute the real count at run time. This is a little odd, so the comment needs to say so.

For cold figures, PELMORA_BENCH_COLD=1 makes every iteration sync and then write 3 to /proc/sys/vm/drop_caches, which drops the page cache, dentries and inodes. This only works as root. When it fails I should not abort. Instead I set a flag and print a note at the end that the figures are warm after all, because otherwise a cold label on warm numbers would mislead. The drop has to happen inside the iteration but before the clock starts, so the sync and the drop are never counted. That is why timeRuns calls prepareRun before it reads processor time.

The summary prints ratios only once the floor and the search have both produced processor time. The targets are: processor time at no more than 2 times the one-thread floor, no more than 0.5 times grep's, and cold wall time at no more than 1.3 times the best floor. The best floor is the smaller wall time of the as-many-threads run and the 32-thread run. When the run is cold I leave out the processor ratios, since time spent waiting on the disk is not processor work and the ratios would mean nothing. The per-processor line appears only if that benchmark ran. Last, getrusage(RUSAGE_SELF) gives ru_maxrss, which I print in MB as the process's peak memory. This number covers the whole benchmark process, not the search alone, and the label should say so.

There is no separate test for this, but running it should confirm a few things. The floor counters should report the expected thread counts. The grep and search numbers should look much as before the refactor. A cold run without root should print the warm note. The benchmark also needs unistd.h for sync, thread for hardware_concurrency, and the catalogue/parallel_read.h header.